When "Time alarm" is switched off, the list of tasks the alarm clock watches stops being kept up to date. If tasks are then deleted, rescheduled to another time, marked as done, or newly added, and the user switches "Time alarm" back on, the clock still rings from the stale list. Deleted or finished tasks still sound, moved tasks ring at their old time, and new ones stay silent. Switching the alarm on, or loading options with it on, should make the clock ring exactly for the tasks as they stand now.

The alarm clock watches a cached alarm list and follows "Time alarm" through the settings' loaded signal. That handler in AlarmClock compares the new timeCheck value with the stored m_timeCheck. When the value goes from off to on, it calls restartDueWatch, so that nothing that came due while the alarm was off gets announced. The timer slot, timerContolloOrarioTimer, has a similar fallback: if m_timeCheck is still false there, it sets it true and restarts the due watch. Neither path reloads the alarm list. While the alarm is off nothing else refreshes that list either, so edits made in the meantime are never seen. The clock then fires from whatever it last read.

The fix is to call refreshAlarmList wherever the alarm becomes active. In the loaded handler I refresh whenever the option is on, not only on the off-to-on edge. A reload of options with the alarm already on is a cheap moment to resync, and it removes any doubt about whether the edge was caught. In the timer fallback I refresh just before restartDueWatch. An alternative would be to keep the list current while the alarm is off by listening to every task edit. That adds work for a feature that is off, and the on-switch is the one point where correctness matters anyway, so I reject it. I also move the "not announced while off" explanation into restartDueWatch, since that is where the behaviour lives, and rewrite the handler comment to describe the reload.

Order matters at the switch-on. The list has to be fresh before due times are checked, and restartDueWatch still sets m_checkedUpTo to one second before now, so tasks that fell due in the gap still stay quiet. Refreshing when the option is turned off would be wasted work, so I skip it.

The test should set up one task at 09:30 with timeCheck off, start the clock, and tick at 08:00. It then changes the archive through raw SQL and turns timeCheck on. Ticks at 09:00, 09:30, 09:45 and 10:00 record what rang and when. The cases to pin down are these:
- A deleted task rings nothing.
- A task moved to 10:00 rings only at 10:00.
- A task ticked as done today rings nothing.
- A copied task added at 09:45 rings alongside the original at 09:30.